The HTTP client's socket is owned in two ways at once: it is a Qt child of the client, and it is also held by a smart pointer with a custom deleter declared in the header. That makes the lifetime hard to follow. I want one clear ownership story that keeps today's behaviour: a socket that is let go early is silenced, aborted and deleted later, safely, even from inside its own signal handler.

Today `socket_` is a `std::unique_ptr<QTcpSocket, LaterDelete>`, yet `Get` also creates the socket with `this` as its parent. The deleter disconnects the socket, aborts it, and calls `deleteLater`, because the socket may be the sender of the signal being handled. `abandon()` lets go of it through `reset()`. With two owners, a reader has to reason about which one actually frees the socket. The header also carries a private deleter type and `<memory>` just for this. I'll let the Qt parent be the only owner. `socket_` becomes a plain pointer, defaulting to `nullptr`. A private `dropSocket()` does the same disconnect, abort and `deleteLater`, then clears the pointer. It returns early when there is no socket. `abandon()` and the destructor both call it. `Get` still assigns a new child socket and wires the same signals.

Edge cases: `abandon()` is called before any GET or twice in a row, so the null check matters. Destruction happens while a socket is live, and the parent's child cleanup still runs after `dropSocket()`. A handler starts a new GET from inside a socket signal. Tests should pin down these three cases and make sure no stale handler fires after `abandon()`.